The model reader fuzz target stands apart from the shared fuzz setup. It writes inputs to its own mkstemp file under /tmp, starts from no seeds, and its header comment gives a hand-written clang command that can drift from the real build. It should work like the other targets: build and run through scripts/fuzz.sh, read each input through the scratch data folder the way a downloaded statue would be read, and start from some of the smaller shipped models. That way coverage begins from real model files, not from nothing.

Today the target makes one temporary path with mkstemp on first use. For every input it writes the bytes there with fopen and fwrite, then opens that absolute path with stream_open. It still passes "@fuzz.jm" as the name to model_read, but the stream itself is not read through the data folder. This skips the data-layer path that real content goes through. It also leaves a /tmp file behind and gives the corpus nothing to start from.

The shared support header already sets up a scratch folder as the data folder. It provides fuzz_write, fuzz_data_file and fuzz_data_names, and it has a fuzz_seeds hook that scripts/fuzz.sh calls in a separate run. So I write each input with fuzz_write("fuzz.jm", ...) and open "@fuzz.jm". That means opening goes through the same name resolution as shipped data, and the anonymous-namespace temporary-path helper can go. The unistd.h include was only needed for close, so it probably can go too.

For seeds, I walk fuzz_data_names. I keep names ending in ".jm", with a length check first so compare cannot go out of range on short names. I skip files that read back empty or are larger than 16384 bytes, and stop after six. Each seed is named after the part of the path following the last '/'. rfind returning npos turns into index 0 after the +1, so names without a slash still work. Small models keep mutations cheap.

The support side makes fuzz_seeds weak, so a target without it starts from one empty input. That does not change anything here, because this target defines it. The header comment should point to scripts/fuzz.sh and fuzz/README.md instead of repeating a compile line. To check it, the seed run should produce a few .jm seeds, and a fuzz run should read inputs from the scratch folder without touching /tmp.